When the archive step stores a file under a different name than its original, the backup run keeps no record of it, so Backup.log says nothing about it. Users restoring later cannot tell which stored name belongs to which source file. The run log should list these renamed files, and the run's outcome should stay as it is.

Today BackupRunSteps lets the run ask the archive step only for leftOut(), the files it dropped, as "path (reason)". realizaBackup copies that into BackupRunReport::skipped, and the log line prints it as "ignorados: ". Files the archiver stored under another name have no channel at all. I'll add a second virtual accessor, renamedFiles(), next to leftOut(). It returns "path → name" strings and defaults to an empty list, so existing step implementations and test fakes still compile and report nothing. I'll also add a matching renamed list to the report. I'm keeping it separate from skipped because a renamed file was archived and must not make the run look partial or failed.

Downstream, RunRecord needs a renamed field too. The log formatting that now builds only the skipped text should become a generic labelled list writer, cut at the same limit with "(e mais N)", and the renamed notes get a "renomeados: " label. Tests should check that renamed entries reach the log line, that an empty list adds no note, that the truncation works, and that the run's success is unchanged.